The integrated loudness measurement does not follow the standard's K-weighting exactly. Its first stage is a generic high-shelf filter with the standard's parameters, and that shape is off by about a quarter of a decibel at 1 kHz, which is exactly where loudness is calibrated. The second-stage high-pass also does not have the standard's numerator. The result is that loudness readings, and anything tuned against them, drift from what reference meters report. The measurement should reproduce the standard's two K-weighting stages at our sample rate, so the numbers agree with other tools.

Today `integratedLoudness` builds two filters for each channel. One is `Biquad::highShelf(1681.97…, 0.7071…, 3.9998…)`, the RBJ cookbook shelf driven by the standard's frequency, Q and gain. The other is `Biquad::highPass(38.135…, 0.5003…)`. The parameters are right, but the cookbook formulas are not the transfer functions behind the standard. The standard only publishes coefficients for 48 kHz, and its shelf has a separate mid-band gain term, roughly the square root of the high gain. The cookbook shelf has a different mid-region shape, which costs about a quarter dB at 1 kHz. The cookbook high-pass also normalises its numerator by a0, while the standard's stage two uses a plain 1, −2, 1 numerator.

Copying the 48 kHz coefficients would be wrong because we do not run at 48 kHz. Instead I will rebuild the analogue prototype and bilinear-warp it with `tan(π f / kSampleRate)`. The shelf gets the high gain and band gain in its numerator. The high-pass keeps the 1, −2, 1 numerator and only normalises the denominator terms. Both go through `Biquad::fromCoefficients` from small helpers in the anonymous namespace. They are not new `Biquad` factory methods, because K-weighting is their only user. The per-channel loop and the power sum stay as they are. Once this lands nothing calls `Biquad::highShelf`, so I will delete it from both the declaration and the definition after checking that no other code uses it.

Changing the meter moves every loudness reading slightly. Any gain or mix tuning that targets a loudness figure probably needs another look. The committed rendered MP3 that byte-identical reruns are compared against probably has to be regenerated. A test should feed a tone near 1 kHz and a tone below 38 Hz and pin the weighted loudness to tight tolerances, so that a return to cookbook shapes shows up as a failure.